When a long windowed list opens, only its first screen of keys is read. Jumping to the end, or scrolling straight to the last row, then forces a read of every key in the list before anything can show. The list should also open with its last screen's keys, so the end is there at once. Saves and deletions made on another desk between opening and reading the rest must still come out exactly as a fresh read would, with matching totals. The tests should cover this, including a list that only shrank.

Today `loadWindowed` reads the first `kFirstKeys` keys whenever the count exceeds that, and marks keys pending. Every record past `keysKnown_` has a zero key. Both `cellRef` and `locate` treat any row at or beyond `keysKnown_` as unknown, so the key of the last row triggers `completeKeys`, which reads the whole key list with the totals. For a list that users usually look at from the bottom, that defeats the windowing.

I mean to add `lastKeys(limit)` to the row sources. The SQL source reads the keys in descending order, with a limit, and reverses them. The fixture source takes a tail. `loadWindowed` then reads both ends and places the tail from `suffixFrom_` to the end of `rows_`. Pending now needs the count to exceed twice `kFirstKeys`, and both reads must come back full and must not overlap. If they are short or meet, the list shrank meanwhile and I fall back to reading all the keys. `cellRef` asks a new `keyKnown(record)` instead of comparing against `keysKnown_`. In `locate`, the pending scan jumps over the unknown middle to `suffixFrom_`, so a reload can find the current row at either end without completing. The harder part is `completeKeys`. The prefix and suffix rows stay put, and the freshly read keys fill only the middle, which grows or shrinks to match the list. Rows inserted or deleted between the screens have to land there. That function's body still needs careful work. I could have read the tail lazily on first access, but then a jump to the end would still cost a round trip and complicate `completeKeys` further.

In the list-window test, `kRecords` rises from 2500 to 4000, so that March, which is well past twice `kFirstKeys`, opens with just the two screens. The test records the last row's pid and checks that `fetchedRowCount` stays at or below 400. It then inserts two records dated the 14th and 15th and deletes three from the 16th on, all between the screens. Afterwards it compares the row count, sums and rows against a whole load, and checks that the last pid is unchanged. A second pass adds nothing, which covers a middle that only shrinks.

The DBGrid export test grows a `lastKeys` on its fixture. Its comment now speaks of "the screens read at opening". Independently, its xlsx comparison drops the retry-within-one-second loop and compares package parts without docProps/core.xml, using unzip when it is available.